The document writer refuses ill-formed text, but nothing shows that well-formed UTF-8 at the edges of each encoding range is accepted and survives a round trip. Valid characters near those edges must be written as they are and read back unchanged.

SimHost::WriteDocument already rejects ill-formed text, and an existing test covers that refusal. A validator like this usually has to special-case lead bytes such as E0, ED, F0 and F4, whose allowed second-byte range is narrower. An off-by-one there would wrongly reject, or quietly escape, a valid character, and no test catches it today. I want a check at the lowest and highest well-formed sequence of each length and sub-range: U+0080, U+07FF, U+0800, the end of the E1–EC block, U+D7FF just below the surrogates, U+E000 just above them, U+FFFF, U+10000, the end of the F1–F3 block, and U+10FFFF.

For each value I put it in a FirewallModel's moduleName and expect WriteDocument not to throw. The raw bytes must appear verbatim in the output, which rules out escaping, and ReadDocument must return the same string. If any of these fail, the validator itself probably needs fixing.